Every 3D and vertex-buffer entry point in the graphics layer checks whether the active backend filled in a function pointer before calling it. Vertex buffers also fall back to a local new/delete when the backend has no allocator. The checks are scattered and easy to forget in new code. A backend with gaps makes features quietly do nothing or split one resource's lifetime across two owners. I want the backend function table to be complete from the moment it is created or reset. Callers should then call straight through, and buffers should always be created and freed by the same table.

Right now `Graphics::ClearScene3D`, `BindScene3D`, `DrawScene3D`, `BindVertexBuffer`, `UnbindVertexBuffer` and the five draw wrappers each test a `GfxFunctions` member for null before calling it. In the anonymous namespace, `MakeBuffer` and `FreeBuffer` do the same with `Internal.CreateVertexBuffer` and `Internal.DeleteVertexBuffer`, falling back to `new VertexBuffer(capacity)` and `delete`. The comment above them already says buffers go through the hardware renderer. But the fallback allows a buffer to be made by one path and freed by another if a backend fills in only one of the pair.

The root problem is that the table can hold nulls at all. I want a default-constructed `GraphicsFunctions` to carry a harmless implementation for every entry. `Graphics::ResetState` assigns `Internal = GraphicsFunctions()`, so that default is exactly what callers see before a backend installs itself. Once that holds, every guard here is dead weight. `Graphics::GetWindowFlags` and `Graphics::Init` in the other graphics file lose theirs the same way.

The vertex-buffer fallback can't just be a no-op default, because a null buffer would break `CreateVertexBuffer`. So I'm moving the plain allocation into two free functions here, `GraphicsCreatePlainVertexBuffer` and `GraphicsDeletePlainVertexBuffer`, for the default table to point at. The deleter takes `void*` and casts back, which I expect matches the table's deleter signature; the header still needs a look to confirm. A backend that needs driver data, as GL does with `DriverData`, overrides both. One that doesn't inherits both, so creation and deletion always share a source. I'd rather have this than keep the null check in `MakeBuffer`, because it puts the "no backend hook" behaviour in one place.

The rest stays as it is. `FreeBuffer` keeps its null-buffer early out, just folded into the call. `ClearScene3D` still clears `scene->Buffer` first. `BindScene3D` still needs `!scene->UseCustomProjection && CurrentView` before building the perspective matrix, and still sets `CurrentScene3D`. `DrawScene3D` keeps its `index < MAX_3D_SCENES` bound. One behavioural point is that `MakePerspectiveMatrix` is now always called when a view exists and the scene has no custom projection. Its default must therefore produce a sensible matrix or leave `ProjectionMatrix` untouched, never garbage. I need to check what the default table supplies there.

Alongside this, the software and GL backends are dropping their duplicated prepare-then-record wrappers in favour of a shared `PolygonRecorder`. Each backend keeps only a small configure callback for projection, clipping, colour and, for GL, marking the changed buffer. That fits naturally: with a shared recorder, a backend gets full draw entries without writing them. I still need to confirm the default table wires the recorder-backed or no-op draw entries. I also need to confirm that no backend explicitly nulls an entry, since a call would now crash instead of being skipped.

A test should start from `ResetState` with no backend installed and call every entry point touched here. That covers clear, bind and draw for a scene, bind and unbind for a buffer, and each draw wrapper; none of them should crash, and `CurrentScene3D` and `CurrentVertexBuffer` should update as before. It should create a vertex buffer, check it is non-null with the requested capacity, and free it through the same table. A second case installs stub functions and checks each call reaches the stub once. For `BindScene3D`, the stub should also confirm the perspective call gets the FOV converted by 0.017453292519943295 and the view's width-over-height aspect.